When a paratrooper is blown apart by the cannon, each of the twenty blood drops gets a random size meant to lie between 0.1 and 0.5. Today the bounds go into the draw as floats first, so for some random values the stored size comes out one float step away from what the same draw gives with the bounds in double. Blood drop sizes should match the double-precision result exactly, in line with how other random values are worked out.

In commando_tag::update, once the commando is removed from commando_list, a loop of twenty iterations draws a spin with rnd_range(-10, 10) and a size with rnd_range(0.1f, 0.5f), then creates a bodypart with frame 12. The size literals are floats. 0.1f and 0.5f widen to double inside rnd_range, and 0.1f is not the same double as 0.1. So a + u(b − a) starts from a slightly different value, and after the cast back to float some draws land one float step off. The fix is to pass 0.1 and 0.5 as doubles and keep the single cast to float at the end. I'm not adding a float overload or changing rnd_range, since other callers depend on its double arithmetic. Cloud setup has the same float-constant problem and is being handled the same way.

The test has to reproduce the generator's sequence of draws exactly. For each drop the order is the spin, the size, and then two more draws inside the drop's own creation, in the ranges (-3, 3) and (-2, 0). The test seeds the generator, works out the twenty expected sizes as static_cast<float>(0.1 + u·0.4), then reseeds with the same value and triggers the blast with a ball close to a landed commando.

The list stores the newest entry first, so I rebuild the drops in creation order by inserting at the front, keeping only frame-12 parts. Running ten seeds gives 200 drops, which should be enough to catch the one-step mismatches. The test asserts an exact float match, with zero mismatches and 200 drops in total.